The new-measurement test file has grown harder to read than it needs to be. Two helpers, one for starting a measurement and one for closing it unsaved, are each used by a single test, so a reader has to jump around the file to follow one story. One fixture resets the installed program services in its own teardown while its base fixture does not, so any other fixture built on that base can leave services behind for the next test. There is also an include nothing uses. I want the tests to read straight through and every test to end with clean services.

Today the fixture that drives a new measurement installs file services and an afterFileRead hook in its SetUp. It then overrides TearDown only to assign a fresh ProgramServices and hand on to TypedBoxes::TearDown. The base teardown further up resets the windows, closes the database and calls AppTest::TearDown, but it leaves services alone. So clean services depend on each derived fixture remembering its own override, and any fixture that installs services without one leaks them into the next test.

I will move the reset into the base teardown, after windows().reset() and before closeDB(), and drop the derived override. This also changes the order. The windows are now destroyed while the services are still installed, and the services are cleared afterwards. I think that order is better, since anything a window does while closing still finds the hooks it was built with. I should still check that no window's destruction calls into a file service in a way that assumes the test is still running. Ending every test in the file with default services is the point, so a per-fixture override is the wrong place for this.

The newMeasurement helper drives the New dialog. It types the machine, session, ball-bar length and radius, clicks CmdOk, grabs the frmMeasure and waits for the device name to start with "Brintovale". closeUnsaved cancels the save window, clicks cmdClose, waits for the measure window to go and checks that the results are valid. Each is used exactly once, in NothingOfTheCaseBeforeReachesTheRunsCapturedOrWhatIsWritten. I will inline both into that test so it reads top to bottom like the user's session. I will also reword the comment before the close step, because the analysis happens as part of closing, before the save. capture and save stay as helpers because they are called several times.

Right after the gauge connects, three separate expectations check that nothing of the earlier case survived: no ReadingsAsRead, an empty HdrFilename and CaseOpen false. I will fold them into one comparison of a std::tuple against std::tuple(nullptr, QString(), false). A failure then prints all three values together, which says more about what leaked than the first failing line alone. Tuple equality compares element by element, so a pointer compared with nullptr and a QString compared with an empty one both work as they did.

In save, the ASSERT that the optFile radio button is checked after the click goes. If the click failed to select it, the file answers would go unused. The assertions that follow on the written file would then most likely fail anyway. So the explicit check adds little beyond an earlier message, though I should confirm that every caller of save with a file really reads the file back.

The core/progress.h include has no users here and can go. Beyond that, nothing in the test's behaviour should change. The pins that matter stay as they are: the 0.1 reading within 0.003 after capture, RunCount back to 0 after a save, ResultsValid after close, CaptureUnsaved still set, and the saved file matching. The whole suite should then pass in any order, because no test inherits services from the one before.